The screenshot tool takes its first argument as the output folder without checking it. Running `kvt-screenshot --help` gives no usage. It creates a folder named "--help" and renders every picture into it. A mistyped option is treated the same way, and any extra arguments are silently ignored. The tool should behave like the other kvt command-line tools. `--help` should print a short description of what it does and where the files go. Unknown options and a second folder should be refused with a pointer to the help.

At present, main builds the QApplication and then reads argv[1] directly as Folder, falling back to docs/screenshots. Nothing looks at whether that argument starts with a dash, and anything past the first argument is dropped. QDir().mkpath then happily creates whatever was passed. The other tools (kvt-inspect, kvt-make-demo, kvt-export-yardsticks, kvt-sqlite-answer) are getting a shared help and unknown-option check through tools/CommandLine.h. I want this tool to use the same helper, AnswerHelpOrUnknownOption with a TToolUsage, rather than hand-rolling its own check. That keeps the wording and the exit codes consistent across tools.

The one subtlety is Qt. QApplication strips the options it recognises from argc and argv when it is constructed. So I build the argument vector only after App exists, from argv + 1 to argv + argc. That way a Qt option like -platform is not reported as unknown. The tool takes no options of its own, so the usage's option list is empty and any other dash argument should be refused. The help goes to std::cout and errors to std::cerr, as in the export and SQLite tools. With the help handled, more than one remaining argument is an error with exit code 2 and a message pointing at --help. An empty list keeps the docs/screenshots default, and a single argument becomes the folder.

Tests should pin down several cases. `--help` should exit successfully, print the usage and create no folder. An unknown option should be rejected, probably with exit 2, to match the helper's behaviour elsewhere. Two folders should give exit 2. No argument should still use docs/screenshots, and a Qt option passed before the folder should still be accepted.